Today the player-list requests (add, rename and delete a player) return a single true or false. False can mean the list's rules refused the request, such as a duplicate name, an unknown player or removing the last player. It can also mean the list file could not be written. The UI cannot tell these apart, so it cannot tell the user that a save failed rather than that the request was not allowed. Each request should report one of three outcomes: made and written, refused, or not saved with every file left as it was. The existing tests should state the expected outcome exactly.

Right now AddPlayer and RenamePlayer each load the UserList, apply the change and return the change's result and-ed with list.Save(). DeletePlayer does the same through one early return, `!id || !list.RemoveUser(name) || !list.Save()`. Every failure collapses into false. A refused request and a failed write look the same to the caller, and that is the gap I want to close.

I plan to give these three functions a small enum result with the values Made, Refused and NotSaved. They share one helper. If the list did not change, it returns Refused. Otherwise it saves and returns Made or NotSaved depending on whether the write succeeded. I considered adding a separate out-parameter or error query, but it would be awkward at every call site. Extending the bool's meaning in a comment would leave callers unable to act on the difference. An enum keeps each call one expression, and the header comment can say what NotSaved guarantees: every file is as it was.

DeletePlayer needs care about ordering. The user's files should be removed only after the list no longer names the player, meaning after a successful save. So I compute the change first and return it unchanged unless it is Made. Only then does DeleteUserFiles run and the next player's settings get applied. That way a failed save can't leave a list entry that points at deleted files, and it can't swap the live copy. An unknown name (id empty) must short-circuit to Refused before RemoveUser is called. The `id && list.RemoveUser(name)` form gives me that.

Two neighbouring paths get the same kind of fix. In SwitchActiveUser the list save is currently folded into the overall bool. The selected player's settings are then applied even when the list was not written, which would put another player's options into the live copy while the file still names the old active player. I want it to return false at once when the list save fails, so the live copy is left alone. SaveActiveUserProfile should return false when the list holds no users at all. That happens with a folder that takes no files and never got a list, and there is nowhere to store settings. I also want a way to keep a copy of a damaged active settings file before a save overwrites it. It can return the copy's name, or empty when there was nothing to keep.

Every caller that treated these results as bool needs updating. That includes the existing tests here, which use ASSERT_TRUE and EXPECT_FALSE, and probably the UI code that handles the player requests. The tests should compare against the exact enum value. Successful adds, renames and deletes should be Made. Deleting the last player, deleting an unknown name, adding a duplicate, renaming onto an existing name and renaming an unknown player should each be Refused, not just "not Made". Otherwise a regression that turns a refusal into NotSaved would slip through.

The NotSaved path itself needs write-fault tests. A failed list write must leave users.txt, the settings files and the high-score files byte-for-byte as they were. DeletePlayer under a fault must not remove the player's files. A separate test file with a write-fault helper fits that better than this one.